When the serial device behind the open port disappears, or is reopened later by an Output, nothing is recorded in the operations log. The window's handlers only see the Output that fails. The operator needs these outages and recoveries in the log, each told once, with the port number, so that line trouble can be traced afterwards.

Today the Form1 constructor stores the edition and host, creates the controls and routes notifications. The serial component's loss handling lives inside setOutput: it marks the device lost, closes it, and fails with a description of the loss. The window learns only that an Output failed. It cannot tell an outage's start from a repeated failure, and it cannot tell when the device came back.

I give MSComm the signals deviceLost (carrying the same description errorString gives) and deviceBack. I keep the log's bookkeeping in a journal member built from host.log, host.clock and host.clockSync. That way the journal remembers whether an outage is already told, and the handlers stay free of it. The constructor connects both signals and passes MSComm1->commPort(). Tests should pin that one loss followed by failing Outputs logs one outage, and that a reopen logs one recovery.